Several windows repeat the same steps to create a control: make it, give it an object name, and position it from twip coordinates. Each dialog also repeats its own 8-point design-font setup. These copies should live in one shared place, so the windows stay consistent and new controls are simpler to add.

In MainWindow::addPictureButton I build a QToolButton on centralWidget(), set its object name with QLatin1String(name), and then call setGeometry(twipsToPixels(twips)). The base field editor has a private addControl template that does the same three steps. The range window does them by hand, and the wait window has its own addLabel that only creates and names a label, with no twip geometry. The editor and the range window also copy the same block that sets an 8-point design font. I want one shared header in the app folder that provides a placed<Control>(parent, name, twips) helper, a design-font helper, and a plain named-label helper. The per-file template already covers the general case, so I will promote it rather than invent something new.

Order matters here. The icon size is computed from button->size(), so the geometry must be set before setIconSize. placed does that, because it returns an already positioned button. In the range window, QPushButton and QLabel were given their text through the constructor. Now the text has to be set with setText after the call. A test should check that each control's objectName and pixel geometry stay the same.